When the dorvexd test double is started by hand on dorvexd's own program number, it clears whatever is registered under that number. That wipes out a real dorvexd's registration. The double should refuse any program number that is already registered, including dorvexd's, and leave the existing owner alone.

Right now main() treats DORVEXD_PROG as a special case. It calls rpcb_unset and pmap_unset for DORVEXD_PROG/DORVEXD_VERS so that stale entries left by a killed predecessor don't send clients to a dead port. The trouble is that it can't tell a stale entry from a live dorvexd, so it removes a working daemon's registration too. Every other number already goes through testbed::rpc_program_registered. If that check finds the number taken, the double prints "program %u is registered already" and exits with testbed::dorvexd_program_taken.

The plan is to drop the special case and send 100222 through that same check. I could instead try to probe whether the registered port is alive before unsetting, but that is racy and adds complexity. Refusing is predictable. If an entry really is stale, someone has to clear it by hand. Once the unset calls are gone, nothing needs rpc/pmap_clnt.h anymore, so that include goes. I should update the comment to say that 100222 may belong to a real dorvexd. A test should start the double on a number that is already registered, DORVEXD_PROG included, and check two things: it exits with dorvexd_program_taken, and the existing registration is still in place. Callers that relied on the double cleaning up stale entries probably need a look.